Each CLI command currently declares its declare/run pair in its own header, so the sweep header has to pull in the whole command interface just to export two functions. I want every command's entry points declared in one shared place, with the sweep header reduced to the range type it owns.

Right now the sweep header includes cli/command.h only so it can declare declareSweep and runSweep next to SweepRange. That couples anyone who only needs SweepRange to the whole Options/Streams/CLI11 interface, and the other commands follow the same per-header pattern, for example single_case.h. The common command header is the natural place for the list of commands. So I'm moving the declarations there, alongside declareSingleCase, declareBatch, declareOptimize and declareFlowRange. The sweep header then needs no cli/command.h include.

The explanatory comment about the sweep's rows and exit codes moves onto the definition in the sweep source file so it isn't lost. That source file now has to include cli/command.h itself. Whatever wires up the subcommands, probably the program's main, still needs checking so it includes the shared header rather than the sweep header. Nothing in the behaviour changes, so the existing sweep tests should simply keep passing and building.